Scripted input files give mouse positions in raw window pixels. A script recorded at one window size therefore clicks the wrong spots when it is replayed in a window of another size, so one script cannot drive a run at any resolution. I want a script to be able to say which window size its mouse positions were written for, and have those positions land on the same relative spot of whatever window is actually open. Existing bare-array scripts must keep their current meaning. A malformed size declaration should be refused with an error that names the file.

Today LoadText parses the document, requires the root to be an array of events, builds each SDL_Event, and sorts the events by frame. Deliver then injects each event unchanged on its frame. Nothing ties the mouse coordinates to a window size, so they are plain pixels. The fix is to accept a second form as well: an object with "Size": [W, H] and "Events": [...]. A bare array keeps working exactly as before. I store the reference size on the ScriptedInput and leave it 0 when no size is given.

I scale when the event is delivered, not when the script is loaded. The window can change size after the script is read, and WindowManager's current width and height are what count when the event fires. Only SDL_MOUSEMOTION is adjusted. The result is rounded to the nearest pixel so that a script written for the current size comes through unchanged. For example, 641,61 in a 1280x720 script should become 962,92 in a 1920x1080 window.

Validation matters here. "Size" must be an array of exactly two numbers, each between 1 and 100000. That rejects zero, a single value, and a missing "Size", and it keeps the later division safe. An object without "Events", or whose events are themselves bad, still has to fail through the existing array and per-event checks, and every error is prefixed with the file name. I pull the per-event loop out into ReadEvents so both forms share it, and I reset refWidth_ and refHeight_ on every load so an earlier sized script does not leak its size into the next one.

The test should cover the malformed sized documents in the existing refusal test. A new case should load each form, set WindowManager's width and height directly, deliver frame 1, and check the mouse position in InputManager. It must restore the old window size afterwards so other tests are not disturbed.